When a test that starts a broker crashes or is killed, the broker it spawned keeps running. It holds its port and data directory and can confuse later runs, so a dying test should take its child process with it. The test helpers also shell out to `mkdir -p` and `rm -rf` with a hand-quoted path to create and clean the broker's scratch directory. This is fragile for paths with awkward characters, and a failure gives no reason. Directory setup and teardown should happen in-process, and a setup failure should say why it failed.

Today `ChildProcess` launches its command with `posix_spawnp` and file actions. Stdin comes from a pipe. Stdout goes either to a pipe or to a log file opened by the spawn actions, and stderr follows the log file when one is given. Nothing ties the child's lifetime to the test process. If the test aborts, hits a fatal signal or is killed by a timeout, the broker keeps running. `Broker` also builds `mkdir -p '...'` and `rm -rf '...'` strings and runs them through `std::system`. The single quotes break on a path containing a quote, the call costs a shell, and a failure reports only "cannot make" and the path, with no cause.

The fix I want is `PR_SET_PDEATHSIG` with `SIGKILL` in the child. `posix_spawn` has no attribute for that, so I switch to `fork` plus `execvp` and set up the descriptors by hand in the child. The child has to stay minimal because only async-signal-safe calls belong between `fork` and `exec`. So I build `cargv` and open the log file in the parent before forking. The child then only calls `prctl`, does three `dup2`s onto 0, 1 and 2, runs `execvp`, and falls back to `_exit(127)`. I open the log with `O_CLOEXEC`, as the pipes already are: `dup2` clears the flag on the target descriptors, so only 0, 1 and 2 survive the exec. The parent closes its copy of the log descriptor afterwards. A failed `fork` leaves `pid_` at -1, the same failure value as before.

One behaviour shifts. Without a log path, stderr used to stay inherited, and now it goes into the same pipe as stdout. Callers that read the child's output probably tolerate that, but anything parsing that stream still needs a look. Another point is that the death signal fires when the forking thread exits, not the whole process. So a child spawned from a short-lived helper thread would be killed early. The current callers are worth checking for that.

For the directory, `std::filesystem::create_directories` on `dir_ + "/data"` with an `std::error_code` replaces the shell call, and the failure message gains `ec.message()`. The destructor uses `remove_all` with an error code, so filesystem errors during teardown are reported through the code instead of thrown. That matches the old behaviour of ignoring the result. I also drop the `spawn.h` include and the `environ` declaration, which `execvp` no longer needs, and add `sys/prctl.h` and `<filesystem>`.

A test should spawn a long sleeper in a subprocess that then gets `SIGKILL`, and assert that the grandchild disappears. It should also check that the log file receives both stdout and stderr, and that the broker directory is created and then fully removed after the `Broker` is destroyed.